The shared region that holds every scene's records is reserved apart from the heap. Its memory is backed by ordinary pages, so filling it costs a page fault for every small page. It should get the same large-page backing the process heap already asks for, so its blocks come in at large-page granularity.

Today the ProcessHeap constructor calls madvise with MADV_HUGEPAGE inline on the range from the first large-page boundary above top up to HeapEnd rounded down. It returns early when that call fails or when from equals top. The region reserved by region::Reserve never gets such advice, so its 64 MB comes in one small fault at a time. I'll move the madvise call into a free function, PreferLargePages(void*, size_t), declared in the ProcessHeap header with <cstddef> for size_t. The heap calls it, and ObjectWorld passes it to region::Reserve as a function pointer. Reserve gets an optional MemoryPreparation callback rather than calling madvise itself. That keeps the region code free of platform calls, and the library side, which only takes the region, needs none of it.

The advice is only a preference, so a failing madvise should no longer end the heap constructor early. From now on only from == top returns early. The region's base and kSize should probably be large-page aligned for the advice to be useful, and that still needs a look. The callback must run before the header is written, and only when the reservation succeeded. A test should check that the callback gets base and kSize exactly once, and that a second Reserve call does not invoke it again.